When a collection view flow layout is used without setting a header size, each section gets a header with a negative height and the items shift up by that amount. With no header size set, the header should take up no space, and items should start at the section inset.

In prepareLayout, each section's header frame takes its height straight from m_headerSize.height(), and y then advances by that value plus m_sectionInset.top. m_headerSize is a default-constructed QSizeF, which in Qt is an invalid size with negative dimensions. So a layout that never sets a header size produces header frames with negative height and pulls every section's items up. A negative height could also come from a caller passing a bad size. I will initialise m_headerSize to {0, 0} in the header, which fixes the default. I will also clamp the frame height with qMax<qreal>(0, …) so an explicitly negative size cannot break the layout either.

To keep the header frame and the layout cursor consistent, y will advance by header.frame.height() instead of reading m_headerSize again. That way there is only one source for the height. A test should check that a layout with no header size places the first item at the top inset with a zero-height header. It should also check that a negative header size is treated as zero.